When the operator toggles between the current report and an opened (stored) report, the layout file that the application uses does not change with them. Slot rules, captures, printing and signature defaults can then act on the other report's layout. Whichever report is shown should decide the layout in use. For an opened exam that is its saved layout if one exists, or otherwise its template's layout. For the current report it is the current template's layout. Switching back and forth should always restore the right one.

Today op_now_Click and op_open_Click load the matching document (rpt_cur or rpt_open), set g_opened_report, select the pkvkey tab and hand off the patient panel. Neither touches g_layout_path. That global is what the layout-driven features read: slot rules, captures, printing and signature defaults. Whatever the last load left in it stays there when the operator toggles. So after opening a stored endoscopy exam and clicking back to the current report, printing or capture rules can still read the endoscopy layout.

I'll add one small static helper and call it from both click handlers, right after g_opened_report is set. For the opened side, it prefers savedLayoutPath(g_open_exam_dir, g_open_template) when that file exists. If not, it falls back to rpt_template/<g_open_template>.ini under appPath. For the current side, it uses the template ini of g_cur_template. When the relevant template name is empty, it leaves the path alone instead of pointing at a bogus file. A helper is better than spreading the logic into every caller, because both toggles must agree on the rule. It needs the reportlayout header for savedLayoutPath, and QFileInfo for the existence check.

One edge case matters. If the operator switches the template of an opened report without saving, there is no saved layout for that template. The fallback then gives that template's ini, which is what should apply. The test should pin down the full sequence:
- opening a stored exam gives its saved layout;
- closing it gives the current standard template's ini;
- toggling op_now and op_open flips between the two;
- switching templates and toggling again yields the template file.